The ODBC handle wrapper's method names mislead. `reset()` actually frees the handle, and `release()` drops it without telling the driver. Someone used to `std::unique_ptr` could easily read `release()` as the harmless one and leak handles, or mix the two up. The two operations need names that say plainly what each does.

Right now `Handle<Type>` has `reset()`, which calls `SQLFreeHandle` and nulls the member, and `release()`, which only nulls the member. The destructor and the move assignment call `reset()`. `Connection::abandon` calls `release()` so that a connection nobody can disconnect is left for process exit to clean up. The names come from smart-pointer habit, but they carry the wrong weight here. `release()` on a driver handle means deliberately leaking a resource for the life of the process. That is a rare, specific choice, and its name should say so and not look like routine ownership transfer.

I'm renaming `reset()` to `close()` and `release()` to `abandon()`. The second name matches `Connection::abandon`, so the pairing reads naturally. Each gets a comment that spells out whether the driver is told. Behaviour stays exactly the same: the destructor and move assignment still free the handle, and abandon still only clears the member. Any other callers of the old names elsewhere in the project still need a look and must be updated, or the build will fail. Existing tests that check a handle is freed on destruction, and that abandon skips `SQLFreeHandle`, should pass unchanged apart from the new names.